When the setup window is destroyed, a button face and the label laid on it each keep a raw pointer to the other. Whichever goes first leaves the other with a dangling pointer, which can crash on teardown. The window's own Return/Enter/Escape handling also repeats the plain-key test that the button code already has. The pair should survive destruction in either order, and there should be one shared plain-key check.

Right now TLabel holds a raw TButtonFace* FButtonFace and TButtonFace holds a raw TLabel* FLabel. Both are children of the same window, and Qt does not promise the order in which siblings are deleted. If the face goes first, the label still points at it. Any path that reaches it, for example SetFontColor calling FButtonFace->LabelChanged(), then touches freed memory. The reverse order has the same risk. I could unhook each side in its destructor, but that is easy to get wrong in both classes. A QPointer clears itself when its object dies, so I'll use it for both members. The existing null checks such as "if (FButtonFace)" keep working. ButtonFace() moves out of line, probably because QPointer needs the complete TButtonFace type to convert to a raw pointer, and the header only forward-declares it ahead of TLabel. A test should destroy the face before the label, and the label before the face, then change the survivor's font colour or caption and check that nothing crashes.

For the keys: IsPlainKey sits in an anonymous namespace. TfrmEasySetup::keyPressEvent works out the same modifier mask by hand. I'll move it out of the namespace and declare it in the header, so the form calls it with Return, Enter and Escape. Auto-repeat handling and the choice between Image2 and Image3 stay as they are. The form's two picture-making lambdas also fold into one generic lambda.